When a second start of the same account cannot use the cache's folder, it leaves its message in the temporary folder and waits for the running copy to read it. If the cache's folder is put right during that wait, and the running copy moves there before it has read the message, the waiting start can then find the copy in the new folder. It may write its message there too, so the copy reads it twice or never picks it up. A waiting message should stay where it was written and be read exactly once, whichever folder the copy ends up in.

Today `Application::waitUntilTaken` loops after the message is written. Each pass sleeps for `kAttachPause`, reads the channel's state and checks whether the owner is gone. After that it tests whether `mPlace.channel` is still at `mPlace.channelPath` and whether that path exists. If the channel is not there but the path does exist, it returns `Handing::Moved`, and the caller probably hands the message over again. The checks it makes while looking for the owner probably work through `mPlace` and can leave it pointing at whichever folder the owner was found in first. A new `mPlace.folder`, `lockPath` or `channelPath` then turns the move test against the folder the copy has just taken up. That is where a second copy of the message would be written.

The cause is that `mPlace` describes two different things: where the message sits, and where the owner was last found. Once the message is written, only the first one matters to the wait. My fix is to record `mPlace.folder`, `lockPath` and `channelPath` before the loop and put them back on each pass, before the move test. The wait then keeps judging the message's own folder. Another option is to stop the owner search from touching `mPlace` at all. But that search is shared with the first handing, where updating the place is what it should do, so I would rather contain the effect here. Restoring right before the `Moved` check also keeps the `OwnerGone` path unchanged, since it returns before the restore.

The edge cases need care. The copy takes up the cache's folder and holds its lock and its channel's mark there, but it reads the temporary folder's message only on its next poll. In that window the start must neither report `Moved` nor write anything new. A genuine move should still be noticed. If the channel file at the original path is replaced while the start is attached elsewhere, `isAt` fails and the file exists, so `Moved` is still reported. I still need to check that `EndingWaitMs` is measured as before, because the restore does not reset `waited`.

For the test I am adding a row to `everySessionOfTheAccountMeets_data`: cache read-only, first start "own", later start "none", with a new `between` value "put right once the message waits". The running copy is held from before the later start. The test waits until the temporary folder's channel shows '1', meaning the message is waiting. Then it chmods the cache's folder to 0700. The start creates the lock and channel files in the cache's folder as it looks there. Once they exist and the channel reaches `Base::InstanceChannel::Size`, the test stands in for the copy's take-up. It takes an exclusive `flock` on the lock and an OFD write lock on the byte just past the channel's size. That is why `fcntl.h` and `sys/file.h` are now included. It retries both until the start lets go.

After about a second of the start finding that state, the test asserts two things: the new channel's first byte is not '1', and the old channel's is still '1'. Then it releases the copy so the rest of the test can check that the session meets as before. The file descriptors are closed by a scope guard, so a failing `QVERIFY` leaves nothing open.

The temporary folder's channel path is now needed by two branches, so I am moving the `channel` lookup from `fallback` up to before both, instead of keeping it inside "put right, copy held". That existing branch uses it unchanged. The new branch first checks that `fallback` is not empty, so an empty lookup fails clearly instead of quietly.